The kanji mole-whacking game looks soft and blocky on high-resolution screens or when the window is enlarged. Its holes, hit marks and the kanji that rise out of them are drawn once at the layout's own pixel size and then stretched, so the kanji come out much blurrier than the labels beside them. The moles also jump up a step at each timer tick instead of rising smoothly. The playfield should be drawn at the screen's real resolution, with kanji as sharp as normal text, and the rising should look smooth between ticks. The game's behaviour must not change.

Today `setUp` loads the hole and hit bitmaps and renders one `CharSize`-square RGB32 image per kanji in the set, using a font sized `40 / dispScale`, and keeps them in `characters_`. `drawBoard` fills `board_` with navy, probably blits a hole per cell, and uses `BlitTopRows` to copy only the top `VisibleRows(h.state)` rows of each mole's kanji so it seems to stand on the hole's bottom line. `drawHit` copies `hit_` over a hole, and `clear` fills the board navy. The window hands `board_` to `Img1` as an image, so everything is fixed at logical pixels and scaled up after that. That scaling causes the blur. The stepping happens because the picture changes only when `drawTick` runs.

I'll keep `board_` and the existing blits. The window still passes `board_` to `Img1->setImage`, and other code may read it. Next to that I'll add a second, sharper path. `setUp` takes a `scale`, which the window gets from `DisplayScale(Img1)`, and fills a `SharpPictures` list in a fixed order: hole as picture 0, hit as picture 1, then one kanji per slot. Hole and hit go through `SharpBitmap` with white transparency off, since they are opaque tiles. A small lambda renders the kanji so that the 1× copy for `characters_` and the scaled copy come from the same code. The scaled image is `qCeil(CharSize * s)` device pixels with its device pixel ratio set to `s`. The text has to go into the logical rect `QRect(0, 0, CharSize, CharSize)` and not `img.rect()`, because at a ratio above 1 `img.rect()` is in device pixels and would put the text in the wrong place. The font stays the same, so only the resolution changes, not the glyph size.

For smooth motion, `drawBoard` now also records a scene. There is one item per visible mole, keyed `c * 10 + r` so the interpolation can follow the same hole from one step to the next. Each item has picture `2 + i`, the x where the kanji is centred in the hole, the bottom line it stands on, and its row count. The scene is passed to `frames_.step(scene_, nowMs, tickMs)`. The window gives it `Clock::elapsedMs()` and `Timer1->interval()` as the step length. Then `paint` can ask `drawScene` where each item stands at the current time. I'm not blending whole bitmaps between ticks: the rows-from-bottom model already describes the motion exactly.

Hits aren't part of the moving scene. They are overlays that last until the next tick, so I'll keep a boolean per cell in `hit_shown_`, indexed `(column - 1) * Size + row - 1`. `drawHit` sets a flag only when the column and row are both within 1..Size, so a stray call can't write out of bounds. `drawBoard` and `clear` reset the flags. `paint` draws in layers: navy fill, every hole, the interpolated moles, then hit marks on top, which matches the order of the old blits. A `drawn_` flag keeps `paint` from showing holes or stale frames before the first `drawBoard`. `clear` resets it along with `frames_`, and `setUp` ends by calling `clear`, so setting up again starts from a blank state.

Other places need changes too. The header needs the new members and the changed signatures. The window has to install the painter through `Img1->setPainter` and pass the scale and clock. The shared `SharpPictures`, `FrameInterpolation` and `DrawnItem` types have to exist with the item layouts I'm assuming: id, picture, x, bottom line, rows for a scene item, and picture, position, rows for a `DrawnItem`.

A test should check four things. At scale 2 a kanji picture is twice `CharSize` in device pixels, and its glyph sits in the top-left as it does at 1×. `paint` before any `drawBoard` gives only navy. A hit flag set by `drawHit` is gone after the next `drawBoard` and after `clear`. Out-of-range `drawHit` coordinates don't crash or set any flag.